The command-line option parser keeps every option in one table: long and short names, value name, help text and a read function. The type behind each entry is called a "spec", which makes it sound like a separate specification object rather than one line of that table, and readers misread what it is. I'd like the type to carry a name that says plainly it is one row of the option table. Nothing a user sees should change: parsing, error messages and the --help listing must behave exactly as they do now.

Today each option is described by a struct, TOptionSpec, holding Long, Short, ValueName, the help lines and a Read function pointer that returns a refusal or an empty text. The constant array kOptions is built from these entries. FindLong and FindShort walk it by name. The parser's ReadLong, ReadShorts, ReadWithNextValue and Read work with pointers or references to one entry, and OptionList iterates it to build the "  -o, --output DIR" style help rows. The comment above the struct already describes it as "one option", an entry in a list, and the type name is the only part that suggests something broader.

The issue is only a name. "Spec" suggests a standalone description that could live apart from the table, or perhaps something handed to an external option library. Yet the struct is never used outside kOptions: every function that touches it either searches the array or takes an element it found there. Calling it TOptionRow makes its role obvious wherever a pointer to it shows up, for example in ReadLong after FindLong. I keep the field names and their order, so the aggregate initializers in kOptions, including the lambdas for Read, compile unchanged.

I considered leaving the type alone and only improving the comment. But the comment is already accurate, and the confusion shows up at the use sites, where only the type name is visible. I also considered a type alias that keeps the old name working. That would leave two names for one thing, and in a file this size a full rename costs little.

Nothing about behaviour moves. FindShort still skips entries whose Short is 0, ReadLong still refuses an "=" value for an option whose ValueName is nullptr, and OptionList still indents entries with no short name. The real risk is a missed spelling: the struct declaration, the kOptions array, both finders' return types and loop variables, the pointers in ReadLong and ReadShorts, the parameters of ReadWithNextValue and Read, and the loop in OptionList all have to switch together. If one is missed the compiler will catch it, because the old name will no longer exist. I still need to check whether any header, test or other file names TOptionSpec, for instance through a friend declaration or an exposed helper. If the struct sits in an anonymous namespace nothing outside should see it, but I'll search the whole project to be sure.

A test doesn't need anything new. It only has to confirm the rename is invisible. The existing parser tests should pass as they are: long options with and without "=", bundled short options, a value taken from the next argument, and the "unknown option" message. The --help text produced by OptionList should come out identical, character for character, so a comparison against the current output is the check I want.